When the controller's connection drops before any connection check has run, the acceptor falls back from its CheckConnection state to Idle and logs "CheckConnectionState Idle". When a controller then attaches again and a newcomer is refused, the whole check cycle starts over. It logs CheckConnection a second time and sets keepalive again. The state reached after the first refusal should survive the link going down, so the pending checks carry on rather than restart.

Today AcceptorCheckConnection::ImplOnDisconnect does two things when the link goes down. It closes check_fd_, so the peer sees its connection end. It also forces check_state_ back to Idle whenever it is not already Idle, and prints "CheckConnectionState Idle" in verbose mode. That second step is the cause. A refusal that already moved us into CheckConnection, with the fast keepalive applied and checks remaining, is forgotten the moment the controller leaves. The next refusal after a reattach then looks like a first one.

I plan to keep closing the duplicate descriptor, since that part is still wanted, and simply stop touching the check state there. I'll update the comment to say the state is left as it is. I could instead reset the state and remember the keepalive elsewhere, but that spreads one piece of state over two places. Letting the existing state carry over is simpler. What happens to the remaining checks once a new fd arrives through ImplConnected probably deserves a quick look, so that the later checks run against the reattached link.

The test gets a row in the existing table, with a flag for when the controller goes away before any check. After the usual first refusal, the test closes the controller and waits for Connecting. It then asserts that check_state() is still CheckConnection and that no "CheckConnectionState Idle" line appeared. It reattaches, lets a newcomer be refused until eof, and checks two things: CheckConnection was logged exactly once, and fake::keepalive did not grow. After that the row runs the normal three checks and expects the Idle line with no drop.